The test Gate helper can stay open after a release, which lets later waits in a fake pass straight through without suspending. Tests then cannot reliably hold each call. The gate should always suspend on wait until the test explicitly releases the current waiters.

Right now Gate keeps an m_open flag. Awaiter::await_ready returns it, and release(bool stayOpen = false) sets it before resuming the queued handles. So release(true) turns the gate into a pass-through for every later wait. Even the default release has an odd consequence: m_open is written first, and the resumed coroutines then run with whatever value it has. That two-mode behaviour makes it hard to reason about which fake calls are actually being held, and a gate that quietly stops gating can hide ordering bugs.

I'll drop the flag completely. await_ready always returns false, and release() takes no argument and just moves the waiters out and resumes them. A waiter that comes back to wait again is queued fresh. I considered keeping stayOpen but forcing it off by default, but that still leaves the pass-through mode in place. Callers that pass true probably need updating to call release() for each wait; that needs a look. A test should pin down that a wait after release() suspends and shows up in waiting().